Whether the metallurgical length and the liquid pool were actually reached is currently read from a sentinel value stored in the length itself. This affects the graph context and the "nedosaženo" text in the viewing info. Using the stored number as its own signal is fragile, and it is easy to confuse a real depth with "never reached". Reached or not should be an explicit fact that travels with each position. The info line and the graphs should agree on it.

Today FillGrafKontext copies TemperatureFile.MetalurgickaDelka and MetalurgickyPool as bare doubles. InfoProhlizeni prints "nedosaženo" when Nedosazeno(MetalurgickaDelka) is true, and otherwise prints the length divided by 1000 with two decimals. Both depend on a magic position, NedosazenaPoloha, to mean "never reached". The temperature file now keeps explicit flags: MetalurgickaDelkaDosazena and MetalurgickyPoolDosazen, plus a per-node reached store behind Fronta/SetFronta. It also offers Metalurgicka() and Pool() accessors that return a TPolohaFronty carrying both the position and the flag. So this file should read the flag and stop testing the value. The graph context gets the paired fronts straight from those accessors, which means its MetalurgickaDelka and MetalurgickyPool fields probably need to become TPolohaFronty, and whatever reads them needs checking. In InfoProhlizeni I test MetalurgickaDelkaDosazena directly and keep the same formatting and text.

Keeping Nedosazeno as a fallback would leave two sources of truth. The cone and curve code already switch to the flag, so the info line should follow. A test should pin this down: when the flag is false, the info slot reads "nedosaženo". When it is true, it shows the formatted metres, even for a position the old sentinel check might have misread. The graph context's pool flag should also match MetalurgickyPoolDosazen.